A transfer to a FAT-formatted destination fails partway through on files over the file system's size limit, and it writes names FAT cannot store. The tests also need a way to pose as such a destination, so that refusing and renaming can be checked without a real FAT volume.

The platform interface is gaining a FileSystemLimits(path) query. TFakePlatform is the test double, and it must override it like every other virtual, or it won't compile. The fake already answers FreeSpace from a per-path FreeBytes map with a default. For limits, a per-path map is more than the tests need. I'll add one std::optional<TFileSystemLimits> Limits member. When it is set, it is the answer for every path. When it is unset, the call goes through to the native platform's answer, so existing tests keep whatever the real temp directory reports. This needs <optional>.

The new transfer test turns Limits on with a "vfat" name, a 10-byte maximum and RefusesDosNames set. It should pin down three things. A file of exactly the limit is written and one byte over is refused with the "too large" log line. Nothing of the refused files appears among the written paths. Names with * or < or ? are mapped to underscores, and a trailing ". " is dropped.